The command tests need two kinds of setup that are awkward to repeat in each file. One is a PDF whose page tree nests many /Pages nodes deep above a single page, so that tests can check how uploads and page counting cope with deep nesting. The other is a way to make file writes fail as they would on a full disk, but only for this process. That disk-full setup exists today inside one test file only. Both should be available to any command test, so new failure and leftover tests can use them without copying code.

The shared fixtures header currently has `minimal_pdf`, which builds a one-page PDF by hand with a correct xref table, and `write_docx`. The class that lowers RLIMIT_FSIZE and ignores SIGXFSZ is defined privately in the leftovers test file, and that file's failed-upload test depends on it. I want other test files, probably the failure tests, to simulate a full disk as well. So I am moving the class into the fixtures header unchanged. The header then needs `<signal.h>` and `<sys/resource.h>`, and the leftovers file drops its own copy. The class restores both the saved limit and the previous signal handler in its destructor, so it stays a scoped guard wherever it is used.

For the deep page tree, I will follow the pattern of `minimal_pdf`. Object 1 is the catalog and points at object 2. Each of the `levels` /Pages nodes has /Count 1 and a single kid pointing at the next object number, and the last object is the /Page with a MediaBox. Offsets are recorded as each object is appended. The xref lists them as ten-digit offsets after the free entry, and the trailer's /Size is the object count plus one. The chain then resolves exactly: node i is object i+2 with kid i+3, so the final node reaches the page at levels+2.

There is one edge case. With `levels` of zero, the catalog's /Pages points straight at the /Page. That is not a well-formed tree, so callers should pass at least one level. Large values only make the string long; the generator itself loops and does not recurse.

Tests using the generator should pin down that a deeply nested but otherwise valid file gets a definite result, either a page count of one or a clear error, and never crashes the process. Tests using the moved limit should keep the current expectations in the leftovers file, including the "File too large (os error 27)" messages, so the move changes no behaviour.